Importing a name list writes employees, work periods and their privilege bases with its own hand-written SQL, separate from the code the editors use to save the same tables. The two can drift: column lists, how empty values become NULL, which employee columns are set. I want the import to store and look up these rows the same way the rest of the application does, so an imported employee or period matches one entered by hand. The import must behave as it does today: same validation messages, same duplicate detection, same profession matching.

Today NameListStore issues its own cached statements. It inserts into employee, workperiod and PrivilegeBasis directly. It reads employee numbers per subdivision, checks whether an identical period already exists, and walks ListPos joined with PrivilegeBasis to match the row's profession. The helpers textOrNull, numberOrNull and countOrNull turn the row's text into QVariants: NULL, or the text, a double or an int. ObjectStore saves positions through a shared basis writer, and the report code moves its SQL into query classes. So the import is the odd one out, and I want it to go through the shared employee, work period and basis writers and a query class for its three lookups.

The writers take model structs, not QVariants. So I fill a TEmployee and a TWorkPeriod from the TEmplData row. The validation has to stay in this file because its messages name the row through periodText. I turn the helpers into checkedNumber and checkedCount. They still throw the same messages, but they return the trimmed text, or an empty string for blank input and for a count of "0". The writer then decides how that becomes a column value. I still need to confirm that WorkPeriodWriter stores empty rate, factMH, factDM, hours, post, comment and utClass as NULL, and that it stores rate and hours as numbers, not text. The old code did both explicitly. dopTariff is set to "ДТ" only when UtClass is non-empty, as before. The employee insert must not touch the document-check column, which it never did, so I ask for the field set that leaves it out. fired stays 1 only for "+".

insertBasis goes away. insertPeriod now writes the period and then its bases, Code first, then AddCode, skipping empty ones. storeRow swaps Code and AddCode when Code is empty, so the order of bases and what goes into periodPresent stay the same as now.

matchedProfession becomes a callback over (profession, basis) pairs. Returning false stops the walk where the old code called query.reset() and returned early. The query class has to reset its cached statement when the callback stops, or the next call would go on from a half-read cursor. It also has to keep the ordering exactly: exact lower-case profession match first, then position_id, then privBasis_id. Otherwise the first profession whose bases cover both codes could change. employeeNumbers must stay ordered by empl_id, because the first employee with a given folded number is the one kept. periodPresent passes start, finish, list code, basis code and profession, and the RUSSIAN collation comparisons have to carry over.

I prefer this to keeping local SQL and merely sharing string constants. The point is one place that knows the column lists and the NULL rules, and ObjectStore already uses the basis writer for positions. The rest of the import should stay as it is: the transaction handling, the duplicate-row check and the protocol messages.

Tests should cover the following. A row with a padded rate and a months value of "0" is stored with a numeric rate and NULL months. An empty UtClass leaves utClass and dopTariff NULL, and a filled one stores "ДТ". When Code is empty, AddCode becomes the single basis. Non-numeric rate or days raise the existing messages. Importing the same row twice is reported as present. Profession matching picks the stored spelling case-insensitively and prefers the position whose bases cover both codes. An imported employee also has to compare equal to one saved through the editor.